Start-up restores the saved options (help tips, report choice, destination folder, auto-select, opening page) by looking up the main window's controls by their object names. A renamed control would break start-up with no compile error. The name of the configuration in use is likewise read back from a label's text. "Save as" only refuses DXF drawings, so a slip in the dialog can overwrite a file the program needs to start, or the report. Ticking a row's box with the mouse can act on whichever row was current before, not the ticked one.

Today LoadStartupState sets the options through a small Control<T> helper that calls findChild with names such as "shelptips", "rep1"/"rep3", "Edit1", "autosel" and "PageControl1". If a name drifts, findChild returns null and the call through it fails at run time, not at compile time. I want TForm1 to own these writes. It will expose DestinationFolder/SetDestinationFolder, SetHelpTips, SetReportChoice, SetAutoSelect and ShowMainPage, and start-up will call those and stop including the widget headers. The setters only call setChecked/setText. Probably the connected toggle handlers still write the setting back and move the hint switch, as a real click does. I need to confirm that, because start-up still calls parts.hints.SetEnabled itself.

ConfigName currently returns Label19's text, so the label is the source of truth. I'll keep the name in configName_ instead. ShowConfigName sets both the member and the label. The constructor seeds the member from the label's designed text so the two agree before any load. ConfigName becomes an inline getter. RememberConfigInUse was a one-line wrapper, so LoadConfigFile can assign configInUse_ directly. ConfigFilesInUse built a protected list from configInUse_ plus the file Label19 names in configFolder_. SaveConfigAs will instead use a SaveGuard that protects ShippedProgramFiles and reportPath_. Any other caller of ConfigFilesInUse still needs a look before it goes. I'm also declaring ShowRefusal for presenting a RunRefusal.

For the lists, a mouse click on a check box changes the tick but leaves the current row alone. The itemChanged handlers should first make the ticked item current, with fillingLists_ raised so that doesn't fire a second click. Tests should pin these points: start-up restores each option through the new setters; save-as refuses a shipped program file and the report path; ticking a non-current row acts on that row; ConfigName follows ShowConfigName.